When a programme overrun is announced, the generated broadcast's EIT schedule sections do not reliably show it. A schedule segment sent again after the announcement can still carry the old start times and durations, even though ScheduleAt for that moment already reports the overrun. Receivers reading only the schedule then get a guide that contradicts present/following and the real timing until some later rebuild. Every schedule section the generator sends should describe the schedule as it stands at the moment it is sent, including a segment that went out unchanged just before the announcement.

The generator sends EIT schedule sections (table 0x50, PID 0x0012) for each service. ScheduleAt already takes an "as of" time, so the programme model knows when an overrun is announced and how later programmes move back. My suspicion is that the carousel reuses schedule segments built earlier and only rebuilds them for reasons that do not include a schedule change in mid-slot. That would let an announcement, which falls half-way through a slot, go unseen until the segment is next rebuilt. I still need to check the carousel's rebuild condition. The fix is probably to rebuild a segment whenever the schedule it covers, as of now, differs from what it was built from. Comparing event ids, starts and durations should be enough.

The test has to find a real announcement instead of assuming one at a fixed time. I probe a default generator and walk forward in 900-second steps from the first slot boundary after start_time. At each step I compare ScheduleAt for a four-hour window as of t-1 and as of t, and take the first t where they differ. I assert that it lies within two days of the start, so an announcement found that late fails clearly.

Next I start a fresh generator six seconds before t and generate one second of stream at a time, scanning the schedule sections of that service. Only events that appear in the expected schedule as of that second are compared, on start and duration. A section built in one second may be sent in the next, so the seconds from t-2 to t+1 are left out. That keeps the test from depending on exact build-to-send latency. Sections cut at the border between seconds are dropped by the scan.

The test must also show that the segment actually containing t was sent on both sides of the announcement. Otherwise it could pass just because that segment never went out after the change. So I count matching events whose section_number divided by 8 equals the three-hour segment index of t within the day, modulo 32, separately for before and after. I require both counts to be greater than zero. Together these checks pin down that the same segment goes out unchanged just before the announcement and with the overrun just after it.